Dropping files on the main window behaves differently depending on where they land: one path for the list and another for the rest of the window, and drops on the quick-info panel are not clearly covered. A drop anywhere should merge each file into the shown database by its kind. Each merge should end with a status-bar note saying what was added. After a calendar or mail command, the user should be told where the item was written and offered to open the folder when no program opened it, instead of only hearing about failures.

Today the header declares two drop handlers, `dropOnList` and `dropOnWindow`, so a file's fate depends on which widget caught it rather than what the file is. I'm folding them into one `dropFiles` that classifies each file by kind (the comment points at `DataMerge::dropKind`, which still needs a look) and merges it into the shown database. The list, the quick-info panel and the rest of the window all route there. Callers of the old pair and the drop-event wiring have to be updated. Since the class now refers to `DataMerge::Outcome` in a private signature, the header includes the DataMerge header directly. `mergeText` and `mergeDatabase` keep their bool returns.

The merge feedback gets one shared place, `showMergeNote`, built from the outcome and the file, so that drops and menu merges report alike. `reportOutlookFailure` becomes `reportOutlookOutcome`. It takes the written location too: when something was written it says where, with an offer to open the folder if no program opened it, and when nothing was written it still asks whether to keep using Outlook. Tests should pin down that a drop on each area merges by kind. They should also check that the note names the file and what was added, and that an empty write location leads to the Outlook question.